Extracting an archive with a large folder tree can run out of file descriptors. Every folder created on the way stays open until the destination is closed, and every folder entry holds one more open descriptor until its mode and time are applied at the end. Archives with many thousands of folders then fail with "too many open files". Extraction should use a small, bounded number of descriptors however many folders the archive has. It must still never follow a link below the destination. Folder modes that leave the owner unable to enter the folder should not break extraction.

Today `Destination::folder` walks the components one by one and caches every folder it opens in `m_folders`, a map from relative path to descriptor. Nothing is closed until the destructor runs. On top of that, `setFolderAttributesLater` dups the descriptor of each folder entry and parks it in `m_pending` until `finish` applies `fchmod` and the times. So the descriptor count grows with the number of distinct folders plus the number of folder entries. That is the cause of the failure: nothing bounds the count.

I want a small cache rather than no cache. Files in one folder usually arrive together, so keeping the most recently reached folders open keeps the common case cheap. I'll replace the map with a vector of (path, fd) pairs, most recent last, capped at `kOpenFolders` (16). When the cap is reached I close and drop the oldest. To find a starting point, I look for the longest prefix of the components that is still open and walk only the rest from there. Intermediate folders opened during that walk are closed as soon as their child is open. Only the final folder goes into the cache, since its neighbours come next. Dropping the cache entirely would mean a full no-follow walk from the root for every file, which is wasteful for deep trees.

The cost is that a returned descriptor is now only lent. A later call to `folder` can evict and close it. The header comment needs to say so: callers that keep the descriptor must dup it. I still need to check every caller in the extraction code to make sure none holds the descriptor across another `folder` call. The pending list changes for the same reason. Instead of a dup'd descriptor, it stores the components, and `finish` looks each folder up again by name through `folder`, with the same no-follow opening. When that lookup fails, the entry is skipped rather than aborting the whole finish.

Looking folders up again by name raises a new problem. `finish` goes deepest first, in reverse creation order. But an archive can list a parent's folder entry after its children, or the cache can evict a parent, and then a later walk has to pass through a folder whose final mode has already been set. If that mode lacks owner execute, the walk fails. So `folderMode` will always add `S_IRWXU` before the umask is applied. A folder its owner cannot enter is of no use anyway. A umask that itself masks owner bits would still strip them. I'll leave that case as it is.

A small correctness point in the walk: now that I close the previous intermediate descriptor right after `openat`, `close` could overwrite errno before the error message is built. I'll capture errno straight after `openat` and use that saved value for the ELOOP check, the ENOTDIR check, and the strerror text. On the `mkdirat` failure path, the owned intermediate descriptor also has to be closed before returning. While I'm here, I'll rename `readUmask` and `setTimes` to `ReadUmask` and `SetTimes`, matching the capitalised style of the file-local helpers elsewhere.

Tests should pin down several things. First, extracting a tree with many more folders than a deliberately lowered RLIMIT_NOFILE succeeds. Second, a read-only folder entry still receives its files and ends up with its requested mode and time, with owner bits added. Third, a parent folder entry listed after its children, with a restrictive mode, still allows `finish` to reach the children. Fourth, a folder replaced by a symbolic link before `finish` is reported and not followed. Finally, files in many sibling folders still land in the right places after evictions.